The hostile-tree test file does not build cleanly under stricter warnings. Aggregate initializers that leave out trailing members draw missing-field-initializer warnings. A gtest assertion sits inside an unbraced `if`, which draws an ambiguous-else warning. Several lines also run past the project's formatting width.

I want the file to compile with no warnings under `-Wextra`-style flags and to match the formatter's output. The test's behaviour and assertions must not change. This matters so the test suite can be built with warnings treated as errors, and so the formatter check stops flagging this file.

Right now `Tree` declares `seen` (a `std::function`) and `expected` (a string) with no default member initializers. The checks test `if (tree.seen)` before comparing, so probably many entries in `kTrees` omit these two trailing fields. Each such entry trips `-Wmissing-field-initializers`. The same thing happens where the test builds `Scene s{...}` with only root, inst, outside and key, leaving out the last two members, one of which is `result`. The other warning source is `if (tree.seen) EXPECT_EQ(...)`. gtest's assertion macros expand to an if/else, so an unbraced outer `if` draws a dangling-else warning.

For `Tree`, I give `seen` a default of `nullptr` and `expected` a default of `""`. That keeps every table entry as it is, instead of touching each one to add empty trailing values. An empty `std::function` still tests false, and an empty string is what default construction already gave, so `if (tree.seen)` and the comparison behave exactly as before.

`Scene` is constructed in a single place, so there I spell out the two trailing members as `{}` rather than changing the struct's definition. Its definition may matter to the lambdas in `kTrees`, which write `s.result`, so I leave it alone. The `if` around `EXPECT_EQ` gets braces. Other unbraced asserts elsewhere in the file still need a look.

The rest is line wrapping to the formatter's width, with no logic change. The python3 invocation's argument list breaks before the docset path, and the root-to-"ROOT" replacement loop puts its body on its own line. The `Scene` initializer goes one member per line, which is the formatter's layout once it no longer fits. Nothing here changes status checks, the one-line stderr check, or the outside snapshot comparison. To confirm, I build with `-Wextra -Werror` and check that the file compiles silently and that `HostileTree.StaysInsideItselfWithOneLineAndItsStatus` still runs the same per-tree expectations. The formatter should report no diff for this file afterwards.